On MariaDB, a host may have made the ledger's tables in latin1. Today, posting a register row whose payee name (for a memo payee) or memo holds a character latin1 cannot store goes straight to the server. The user then gets a raw SQL error box, or in a lax mode the text is silently stored with "?" in place of the character. The row should instead be refused before anything of it is written, with a clear box naming the text and the character the ledger cannot hold. Rows whose texts latin1 can hold should still post unchanged.

Right now WriteRowToLedger checks only AmountWithinLimit before it opens its own connection, reserves numbers and starts writing. Nothing looks at whether the target columns can hold the row's texts. When MemoPayees or Distributions have been converted to latin1, a name like "İSTANBUL KEBAP" or a memo with an emoji reaches the server as is. Depending on the SQL mode the server either refuses the write partway through, which gives an error box, or it replaces the character with "?". The cause is the character set of the host's columns, which the program never consults.

I want the check up front, beside the amount limit, so a refusal leaves the ledger untouched. Catching the server's error after the fact would not work well. In lax mode there is no error to catch, and in strict mode some of the row may already be written. Only a memo payee needs the check: payeeNo <= 0 and no payee is being made. A known payee's name isn't rewritten. For memos, the texts to check are the lines MemoLines::MemoLinesToWrite actually produces with the configured number of memos, not the whole memo, because each line is written on its own to the same Distributions column. The check itself should come from a shared TableSupport helper, RefuseTextsNotHeld. It takes the table, the column and text pairs, the box's label, the text to name and a phrase such as "payee names". That way the investment posting path can reuse it and give the same wording.

Edge cases include characters outside latin1 but inside Windows-1252, and those latin1 does hold. "Crème €5" should post, which only works if the helper judges by what MariaDB's latin1 actually holds; I'll need to confirm that. The others are four-byte emoji and the dotted capital I. The box should name the first character that fails. On SQLite the check should hold any text, so nothing changes there.

Beyond this file, the investment posting path needs the same refusal for holdings rows without a payee. The test support needs a way to convert tables to a given collation and to ask whether a collation holds a text.

The test runs on MariaDB only, after converting MemoPayees and Distributions to latin1_swedish_ci. It should pin down three cases. A payee name with "İ" is refused with the exact box and no change to the snapshot. A memo with an emoji is refused with its own box, naming the memo. "Straße Café" with "Crème €5" posts, and both texts read back byte for byte. Every expected box must be answered.